A JPEG tile grid can fail to stitch when a join's search band sits on a straight diagonal feature such as a road. The band has enough detail that it is not moved elsewhere, yet it matches equally well at every window along the road, so the join is reported as ambiguous and the run fails. The overlap often holds detail that would settle the match, such as lakes beside the road, but it lies outside the band. When the band alone cannot decide, the stitcher should use the rest of the overlap to place the tile, and report no ambiguity.

Today each join compares a 50 x 50 band, taken at its usual place in the overlap, against windows within a small reach. A band that lands on a line has enough detail to be kept where it is. But a shift along the line changes almost nothing, so several windows far from the best one score within the margin. The ambiguity check then rejects the join with "is ambiguous". In this case the fault is not in the comparison. The band simply holds too little of the overlap to tell the candidates apart. Detail further along the join, such as the two lakes on either side of the road, would decide it at once.

I would rather look a second time with the band widened over the overlap than enlarge the search reach. A larger reach adds new candidate displacements, which means more chances of a false match and more work. It still would not bring the lakes into the band. The companion WidenBandForSecondLook grows the band inside the target half while keeping the set of displacements exactly the same as the first search, and it keeps the start shift unchanged. Every window therefore still lies inside the target half, and the source map is still expected where it was. When the band is already as wide as it can get, the function returns nothing, so a second look never repeats itself. A bigger band over plain water is also more exposed to JPEG noise, which flips pixels across a colour-cube cell border. That is why near-colour matching has to hold for a one-shade change in any channel.

For the test I want a picture where this failure is certain. Every join's band, at its usual place, lies on a three-pixel-wide diagonal road. Each overlap gets two lake discs beyond the search's reach of that band, placed along the join on either side of it. Horizontal joins in the first row have the lakes above and below the band, and the joins to the row above have them to the left and right. The tiles are written as JPEGs so that the noise is part of the test.

The test should pin down that all nine positions written to the positions file equal the true offsets relative to the first tile, and that no "ambiguous" message appears. As a control, the same tiles run with stitch.bandOnDetail=0 should end in kStitchJoinFailed with "is ambiguous". That proves the picture really does defeat the band alone. I should probably check that this setting governs the new path the way the control assumes.